The image-filter tests say more than they need to. Each table-driven test declares a named struct just to hold its cases. One test fills a three-pixel image through a temporary array and a copy. The spike-and-scale test checks the scaled image pixel by pixel three times, so a single regression can print up to thirty separate failures. I want these tests shorter and easier to read, in the compact style the other numeric test files are moving to. They must still check exactly the same behaviour, and a failure should be reported once per check, not once per pixel.

The neighbourhood test and the statistics test each declare a local `struct Case` used only to type a case array, then iterate with `const Case &`. The name adds nothing. An anonymous const struct, iterated with `const auto &`, says the same thing in fewer lines. The other test files are being tidied the same way, so this file should follow. The case values must stay exactly the same. That covers the reflected and wrapped row and column indices for the 5×5 image, and the mode and expected-value pairs, including the computed `mean` and `dev`.

In the statistics test, the input row goes into `im.image` through a local array and `std::copy`. There are only three pixels, so writing `im.image[0]`, `[1]` and `[2]` directly is clearer. Once that copy goes, I should check whether anything else in the file still needs `<algorithm>`. If nothing does, the include can probably go, but I won't assume it.

The larger change is in the median and kernel test. It saves the 30 pixels in `before`, applies kernel mode 1 with a scale of 3, and then loops `EXPECT_FLOAT_EQ(3.0f * before[i], im.image[i])`. After the thresholded mode-8 call with `thresh = 1e6f`, and after the two calls made inside `captureStderr`, it repeats the same loop. I'd rather scale `before` in place once and compare whole vectors with `EXPECT_EQ` against a vector built from `im.image`. That gives one assertion per checkpoint and one readable diff on failure, and it makes clear that all three checkpoints expect the same image.

Comparing vectors this way means exact equality, not the four-ULP tolerance of `EXPECT_FLOAT_EQ`. I think that is acceptable here. The reference is `before[i] * 3.0f` in float, and mode 1 with a scale factor should produce that same single product per pixel. The thresholded mean is set up so that no pixel passes and every value is kept unchanged. The two refused calls, one with a width of 6 that is too wide for the image and one with a null image, should not touch the data. If the scaling path turns out to compute the product another way, such as in double or through a sum, the exact comparison would break. I need to check that before relying on it.

The assertions themselves must not get weaker. The statistics test still checks that each mode writes the expected value at the centre pixel to within 1e-5, and still tags failures with the mode. The stderr test still expects a return code of 1 for the too-wide filter and 0 for the null image, and still expects the "IPL Warning: attempt to process a null image." line. The image must match the scaled snapshot after the scaling, after the thresholded pass, and after the refused calls.

No production code changes. The companion test files get the same treatment: anonymous case tables, and grouped `EXPECT_TRUE` checks or whole-container comparisons. The new tests should still pin down the boundary handling of `neighbors` and the per-mode statistics. They should also pin down that a threshold nothing passes leaves the image untouched, and that invalid calls leave it unchanged.